When the command-line update is interrupted with Ctrl+C or a plain kill while it is still downloading, the process should not just die. It should stop the fetch immediately, delete whatever it has already fetched, leave the extractor copy in use untouched, say so on stderr, and exit with code 1. That way a cancelled update leaves no stray files behind and scripts can tell it was cancelled.

Right now Run connects the update's finish to printing the outcome and quitting the app. Nothing reacts to a termination signal, so an interrupt takes the default action and the process dies mid-download. Any partial fetch probably stays where leftovers() would find it. I will hook termination signals into the Qt event loop through a small object that emits `received`. On that signal the handler calls update.cancel(), prints "Cancelled; the copy in use is unchanged.", sets exitCode to 1 and quits. Doing the cleanup through cancel() means the update's own removal path runs, rather than a second cleanup copy in the signal code. I also need to check that cancel() removes partial files on its own.

The test extends the existing stable-channel case. It publishes a newer version and makes the site serve that asset slowly. It starts the tool and waits until exactly one leftover exists, then sends terminate(). It then checks for a normal exit (the signal was handled, not fatal), exit code 1, no leftovers, and that the installed copy's bytes match what was there before.